When a preference is stored with the wrong kind of value, for example text or raw data where a number or a flag belongs, the settings should ignore it and report the default. Today nothing checks this. A stray text such as "0.1" for intensity or "true" for the flow status bar flag could be read as a real value, or read differently after a restart. The wanted outcome is that every such value reads as its default, both within a session and after reopening the store. The existing tests that look at the database file on disk should also stay meaningful if writes reach disk later than they are made.

The settings tests build a `Settings` over a `UserDefaults` backed by a SQLite file in a temporary directory. Two of them, `FreshDefaults` and `EachWriteAndEachResetNotifiesOnce`, open a second `UserDefaults` on the same path and assert that `workDurationKey` (and the red and blue colour keys) are not stored. They do this straight after using `settings`, with nothing in between that makes sure the first instance's writes have reached the file.

If `UserDefaults` holds writes in memory and only commits them when `flush()` is called, those checks prove nothing. A freshly opened store would never contain the key, whatever the first instance did. So before reopening I call `defaults.flush()` under `ASSERT_TRUE`. That way "registered, not stored" is checked against what is really on disk, and a failed flush stops the test instead of letting it pass quietly. I still need to confirm that `flush()` returns a success flag and is the intended way to commit.

The larger gap is values of the wrong kind. Other writers, or an older build, can leave rows whose kind does not match what `Settings` expects. I want a test that writes such rows directly through `defaults` and then reads every setting. It writes a word, "twenty", for `workDurationKey`, and the text "0.1" for `intensityKey`. It writes the bytes "1.6" as data for `uiScaleKey`, the text "true" for `flowStatusBarKey`, and the text "0" for `greenKey`. The readings should match the defaults already used elsewhere in this file: 25 minutes and 1500 seconds, intensity 1.0, UI scale 1.15, flow bar off, and `Settings::systemTeal()` for the colour.

The tricky cases are the ones that look valid. "0.1" and "true" would parse cleanly if the getters coerced text. Rejecting them pins down that the kind decides, not whether the text can be parsed. The "0" in the green component tests that one bad component is enough for the whole colour to fall back to teal, not to a colour built from parts.

Reading only from the in-memory copy is not enough. After a restart the rows come back from the database, and the kind has to survive the round trip. If it does not, a text could turn into a number on reload. So the same test flushes, opens a new `UserDefaults` on the file, builds another `Settings` over it, and checks again that work duration and intensity read as their defaults. I limit the reopened check to those two to keep the test focused, one integer and one double. If `Settings` or `UserDefaults` currently coerces across kinds, I need to look at the getters and the typed accessors. I will fix them there so that a mismatch counts as "absent" and the registered default applies.

Along the way I reformat the file to the brace style now used in the other tests, with opening braces on their own line for namespaces and classes. The `closestWorkDurationOption` cases go one pair per line. The cases themselves, including the `std::numeric_limits<qint64>` extremes, stay exactly as they are.